Switching between light and dark style while a context menu is open on the springboard gives a screen that doesn't match what a real device shows. A menu presented again already runs its own layout pass, and the extra pass stacks effects that build up over passes. The style switch should show exactly one pass's worth of layout when a menu is open, and behave as before otherwise.

Today the "style" command sets dark_, calls setInterfaceStyle on home_, and then always calls layoutPass before drawing. When a menu is open, changing the interface style probably makes the menu get presented again, and that presentation runs its own layout pass. Our unconditional layoutPass adds a second one on top, so the drawing shows artifacts that accumulate over passes rather than the state after a single pass. The fix is to check home_.openMenu() before the style change and skip our layoutPass when a menu is open. I capture the flag first because setInterfaceStyle might change whether a menu counts as open. Without a menu, behaviour stays as it is now.

While I'm in here, dismissing the menu followed by layoutPass and draw appears three times: the bare "home" command, a hold beside an open menu, and the tail of tap. I'm pulling those into one private closeMenu helper, declared in the header, so "close the menu" means one thing everywhere. A test should set dark or light with a menu open and compare the output with a single pass. It should also check that style changes with no menu still lay out, and that home, hold and tap still close the menu as they do today.